The bridge can only be pointed at one MQTT broker. When that broker goes away, the bridge keeps retrying the same host, and there is no way to name a fallback. A bad `-p` value such as "abc" or "0" is quietly accepted instead of refused. Operators also want to run several bridges as one group sharing reports and the client registry. They want to say how long a planned stop may spend finishing work already taken, instead of being cut off. The command line and its usage text should offer all of this, and reject bad values clearly.

Today `parse_options` stores a single `optarg` in `opts->broker` for `-b`, after a name check I leave alone. A second `-b` simply replaces the first. `-p` goes through `atoi`, so junk or out-of-range text turns into some number and is used without complaint. The option string ends at `K:`, so neither a group nor a drain time can be given. The usage text's printf arguments line up with the `%d`s for log level, workers, queue size and time limit.

For several brokers, I let `-b` repeat and take `name[:port]`. Each occurrence goes into `opts->brokers` through `broker_add`, and the session moves to the next entry after a lost session. The options header now holds a `broker_list` instead of a string, and `main` already hands `&opts.brokers` to `mqtt_start`. A false return from `broker_add` becomes a usage error. I assume `broker_add` explains itself on stderr and refuses entries past `MAX_BROKERS`, but that needs a look. `-p` keeps its role as the port for entries without one. It now goes through `port_arg`, which reads like `number_arg` with bounds 1 to `PORT_MAX`, so bad values are named and refused.

The group is a plain name, so I check it with `fleet_group_valid` and reject it with a message giving the allowed characters and `FLEET_GROUP_MAX`. Only then does it go into `opts->group`, whose null default means a bridge on its own. The drain time reuses `number_arg` with 0 to `MAX_DRAIN_LIMIT_S`; 0 is a legitimate choice. I prefer `number_arg` to a hand-written parse because that helper already gives the house style of error. Both letters join the getopt string with a colon, keeping the leading `+`.

In the usage text, the new continuation line under `-b` holds a `%d` for `MAX_BROKERS`. Its argument must sit right after `DEFAULT_LOG_LEVEL`, and `DEFAULT_DRAIN_LIMIT_S` goes last for the `-D` line. Misordering would print wrong numbers silently, so I check each position against the format. The file now needs `fleet.h` for the group check and its limit. A few things still need a look. Because `optind` is reset so parsing may run again, I should see whether a second run on the same `opts` would append brokers twice. I also need to check what happens to the old "localhost" default when no `-b` is given and the list stays empty.

Tests should pin the following. `-p 0`, `-p 65536` and `-p abc` are refused and `-p 1` is accepted. `-b` works up to the broker limit and one more is refused. `host:port` is accepted. An invalid group such as one with a dot is refused. `-D 0` and `-D 3600` are accepted while `-D 3601` is refused. Finally, the printed usage shows the right defaults in each slot.